The wrestler profile screen can only show a wrestler's fields. Clicking role, faction, tag team or manager does nothing, so none of them can be edited there. The screen also cannot take part in booking: while a show or tournament is being booked, the wrestler picked on the profile cannot be added to the match. Both are needed to run a night from the profile, so the profile should support in-place editing of these fields and booking the picked wrestler into the match.

Today the profile header declares only the labels, the picked wrestler's finisher, contract expiry and turn preference, and the turn list as two vectors. Nothing in it can edit a field or track a match being built. I will declare editors for each editable field: a combo for role, a combo and a text box each for faction and tag team, and a combo for manager. Each is placed over the label it edits and stays hidden until that label is clicked. I prefer this to opening separate dialogs because the controls take the field's rect, and the source file can set that up with one small lambda. The turn logic needs working state, happyturn and onthelist (default "no"). Booking needs thismatch, the names picked so far including a guest referee, and alreadybooked, which defaults to "no".

Two helpers keep the screen consistent. pickMode swaps "Book In Match" in for the push button and hides "Contract" while picking. lockFields disables the clickable fields and the buttons while an editor is open, so a second click cannot start a second edit or leave the screen with an edit half done. I am keeping turnedlist and turnedlength but declaring them together, oldest first. Tests should check that picking alternates between the roster and the profile, that "Book In Match" is visible during booking, and that a booked match fills thismatch and the line-up.